The debug log generator always logs some local peers by index; it cannot produce an IKEv1 log in which every peer is named normally. The new benchmark that follows a growing log probably needs such a log, since a peer known only by index may not place the same way when the file is read piecemeal. I want a way to ask for a log with no index-logged peers. Existing callers must get exactly the same files as today, and the output must stay deterministic.

Today the `Generator` constructor sets `p.index = 1 + i % 65278u` for every non-remote peer with `i % 50 == 7`. There is no switch for this, and `WriteDebugLog` always builds `Generator(peers, 42)`. I'll add a `bool indexedPeers` to the constructor and to `WriteDebugLog`, defaulting to true in both, and gate that one assignment on it. The header declaration gets the same default and a line in its comment saying that without `indexedPeers` no peer is logged by index. Existing calls then build the same generator as now, so their files stay the same. The new follow benchmark can pass false.

I'm gating at the one place where the index is set. Filtering the index lines out of the written text would be the other option, but it is fragile and would leave the rest of the output still referring to the index. The assignment draws nothing from `rng_` or from the `vendors` stream, so turning it off should not shift the random sequence for other peers. Output that depends on `p.index` will change, which is the point. Remote peers already never get an index, so nothing changes for them. A test should pin down three things. With the default, the output should be byte-identical to the current output for the same arguments. With `indexedPeers` false, no index-logged peer should appear. Two runs with the same arguments should give the same file.